The lean/full rendering switch is going away. The engine now always draws on its lean paths, and the picture test checks the result against a plain reference drawing instead of against a second, full pass. This benchmark tool still flips that switch at the end of a battle. It redraws the last frame both ways and prints how many pixels differ. That comparison no longer means anything, and the benchmark still includes the header the switch lives in. The benchmark should keep reporting its timings and drop the full-versus-lean line.

At the end of the run, after clearing the before-swap hook, main calls ComparePaths. That helper calls DrawnAgain twice, first with SetLeanRendering(false) and then with true. Each call redraws the frame with DrawFrameAgain and reads it back with ReadClientPixels. ComparePaths counts the pixels whose worst channel differs and records the largest difference. The last printf reports that count against width * height. All of this depends on SetLeanRendering and the render_paths header. Elsewhere, DrawAllObjects now always takes LastCoveringObject() without asking LeanRendering(), so there is only one path left to draw.

I could point the comparison at the new reference drawing, the way the picture test does. But correctness is the test's job, and it already uses a filter-rounding tolerance for it. The benchmark only needs to measure timings, so I will remove the comparison outright rather than port it. That means deleting DrawnAgain, ComparePaths, the two locals, the ComparePaths call and the printf line, and dropping the render_paths include. I will leave the remaining flow alone: objectsAtEnd, SetBeforeSwapHook(nullptr), switching to GS_QUIT, and the drain loop.

Deleting the helpers may leave std::vector, std::abs or std::max unused. The other functions in this file probably still use them, so I am keeping their includes without checking closely. No test is needed here. The output should simply no longer contain the "drawn in full and lean" line, and the benchmark should still build without render_paths.h.